lumoc writes its help text and its "unknown command" error with raw stdio calls. Some commands, such as `new`, also print usage errors straight to stderr. This skips the shared output path that the commands already use for stdout. Error text has no shared path at all. All of lumoc's text, on both stdout and stderr, should go through one place so the promised UTF-8 output behaves the same for every message.

Right now main's PrintHelp hands one long Chinese string to std::fputs on stdout. The unknown-verb case formats the verb into a message with std::fprintf on stderr. The commands.h header declares Out, documented as "Writes GBK text to stdout as UTF-8", but nothing covers stderr. So `lumoc new` without a file also falls back to std::fputs for its usage line. Any console-encoding handling lives behind Out and does not reach these paths, so help and error text can end up treated differently from normal command output.

I'll move Out out of commands.h into its own header, cli/output.h, and add Err beside it as the stderr counterpart. Callers then include only what they need, and output stops being tied to the command list. I prefer a paired helper over a console-encoding setup at each fputs call, because the encoding logic should live in one place. main then calls Out for help and Err for the unknown verb. main builds the message by plain string concatenation instead of printf formatting, so a verb containing `%` or non-ASCII bytes passes through verbatim. `new` switches its usage message to Err, and other command files that include commands.h for Out will need the new header; that still needs a look. The exit codes stay as they are (2 for bad usage). A test should check that help goes to stdout, that the unknown-verb message goes to stderr with the verb quoted intact and exit code 2, and that `new` without a path prints its usage to stderr and returns 2.